The platform layer hides too much from the callers that deal with the address book. A symbolic link is reported the same as any odd entry, so nothing can tell "this is a link" apart from other special files. A write that makes no progress fails with a vague "nothing written" error, when the likely cause is a full disk that callers should report as such. There is no way to read from standard input through the file type without closing the process's own input afterwards. Nor is there a way to notice that a file belongs to another user. These gaps should be filled on both POSIX and Windows.

Today `KindOfMode` maps only regular files and directories, and everything else, links included, becomes `kOther`. The Windows `KindOfAttributes` does the same for reparse points when it is not following them. I am adding a `kLink` value to `EntryKind` and returning it from `S_ISLNK` on POSIX and from reparse points on Windows. `KindOf` already uses `AT_SYMLINK_NOFOLLOW`, so links actually reach this path. Any switch over `EntryKind` elsewhere will probably need a look, because code that treated links as `kOther` now gets a new value.

When `pwritev` returns 0, the code builds `Error(Error::Kind::kOther, "nothing written")`. Zero progress on a regular file almost always means there is no room left, so I map it to `FromErrno(ENOSPC)`, and on Windows to `ERROR_DISK_FULL`. That way `ReasonOf` in the address-book code, which switches on `kNoSpace`, reports it as a full disk rather than a generic file-system failure.

For standard input I could hand out a fresh `dup` of fd 0, but that gives a second descriptor and fails differently on Windows. Instead, `File` gets an `owned_` flag, true by default, and `StandardInput` sets it to false on fd 0 or on `GetStdHandle`. `Close` skips the close call when the file is not owned and then resets `owned_` to true, so a reused `File` that opens a real file later closes it normally. The move constructor and move assignment have to carry `owned_` across. The moved-from object keeps its old flag, but its handle becomes closed, so that flag is harmless.

`Dir::OwnedByAnother` uses `fstatat` without following links and compares `st_uid` to `geteuid()`. It writes the uid as text into `*owner` and returns false if the stat fails. On Windows it always returns false. Tests should check that a link reports `kLink` where the old code said `kOther`, and that closing `StandardInput` leaves fd 0 usable. They should also check that a moved-from non-owned file does not close the descriptor, and that a file owned by the current user is not reported as owned by another.